The desk benchmark reports a plain-list floor, an open time and a refresh time, but it never shows how much of open or refresh is the list request and its decoding alone, apart from the view. When refresh at 500 tickets misses the goal of 4 times the floor, there is no way to tell from the output whether the network/decoding side or the view work is to blame. I'd like the benchmark to also report the request-and-decode time by itself, for comparison against the other columns.

Today each round of the benchmark times three things: plainList for the floor, desk.open(), and desk.refreshAfterAnswer(round). Each round appends these to vectors, and the medians are printed in a table with the open/floor and refresh/floor ratios. Open and refresh each bundle the list request, decoding and the view's update and paint into one number. So when a ratio is high, the output cannot say which part is responsible. What I need is a fourth measurement that leaves the view out entirely.

I'll give Desk a request() method next to open(). It loads the ticket refs from the support store, built from SupportStore::fileURL for "PELL" and the desk's secrets, takes manager->api(), and times only QCoro::waitFor(api.listTickets(refs)), returning milliseconds like the other methods. Loading the refs and fetching the api happen before the timer starts, so store reading doesn't count against the request. It needs no view, so it can run after refreshAfterAnswer and before close() in each round, against the same fake server state. I'm not adding a ratio for it. The raw median in its own column is enough for comparison, and the existing goal line stays about open and refresh. The header comment gets a line describing the new measurement.

The printf header and the row format both gain a column, "request ms", at width 12 with one decimal, and a requests vector is collected and reduced with median like the others. The header and row formats have to stay in step. Nothing else in the loop changes. The 50 and 500 counts, the rounds and the existing columns all stay as they are.